The client window tests that run against a real server cannot check sounds or beeps. When a test logs in or a second user joins, the client plays a sound, and when an empty message is sent it beeps. The harness does not capture any of this, so nothing can verify it. The harness also always creates administrator accounts, and it gives a test no way to set up server-side files before the server starts. Tests should be able to assert which sounds played and how many beeps happened. They should also be able to log in as a non-admin account and prepare server data first.

Today the ClientWindowsTest fixture creates three accounts in SetUp through AddAccount, starts the server, and hands tests a fresh client program. AddAccount always passes "--admin" to the server's add-account command, so every test user is an administrator. ConnectAsAlice is hard-wired to Alice's login and password. The fixture has nothing that records what the client does with sound. The chat tests now want to assert that logging in plays kSoundLoggedIn, that another user joining plays kSoundJoin, and that pressing Send on an empty message beeps exactly once, so the fixture needs to capture these.

The sound layer in toolkit/media.h appears to allow swapping the output through cv::USound::SetPlayer and SetBeeper. That is probably the cleanest seam: the test does not have to reach into the client's internals, and no real audio plays on a test machine. In SetUp I install lambdas that push each sound id into a `sounds` vector and increment a `beeps` counter. I install them before the program is created so that the login sound is never missed. I ignore the Bytes argument, because the id is what the tests assert on. In TearDown I reset both hooks to nullptr after the program is destroyed. Otherwise the hooks would keep pointing at a dead fixture and later tests would write through dangling captures.

For accounts, I give AddAccount an `admin` parameter that defaults to true and passes "--guest" when it is false. Existing callers keep their behaviour. Whether "--guest" is the exact flag the server accepts still needs a check against the server's command-line handling. ConnectAsAlice gains optional login and password arguments, so a test can connect as Bob or Carol, or as a non-admin account, through the same connect-window path. The name now reads slightly oddly, but keeping it avoids touching every caller.

Some tests will need files in the server directory, such as news or agreement text, before the server reads them at startup. A virtual PrepareServer hook, called after the accounts exist and before StartServer, lets a derived fixture write them. The base hook does nothing, so existing suites are unaffected.

The tests should pin down three things. After ConnectAsAlice, the recorded sounds should be exactly the login sound. A second client joining should append the join sound. A Send press on an empty message should raise beeps to one and leave the send window open. Because `sounds` and `beeps` are fixture members that start empty, each test starts with empty counters.